The work loop starts a new status report thread every time a report comes due, even while the previous one is still probing printers. With slow or many printers, these reports pile up. I want at most one status report running at a time, and the board should still end up showing the newest printer list.

Today the worker starts a new task with a copy of w.printers each time nextStatus passes, and each task calls reportStatus, which probes every printer in turn. No check looks at whether an earlier report is still probing. A long list or unreachable printers can therefore stack up threads and run the same probes at once. I'll declare a single entry point, startStatusReport, next to reportStatus. It runs one report thread. A report that comes due while that thread runs stores the newest list, replacing any older waiting one, and the thread runs it when it finishes. Simply skipping the late report would leave the board staler than the loop asks. Spawning it anyway is the current problem. The list type becomes the shared PrinterList in State too, so handing it over is cheap.

There are edge cases. If starting the task throws, the running flag has to be cleared again. The state must never be destroyed, because a report thread may outlive shutdown. A test should show that many calls during a slow probe give one report at a time, followed by exactly one more carrying the last list.